A bank page that uses Kestrova has no way to learn what is wrong before it asks for a card. It cannot tell whether the PC/SC service is running, stopped or not installed, how many readers there are, or whether any of them holds a card. Without that, it can only fail a card call and show a vague error. The page should be able to ask the host for this status and get an answer without any card command being sent. The request must be refused for pages outside the allowed sites, just as the page's other calls are.

Today the bridge session accepts a greeting frame with the page's origin, and then request frames that carry an id, a method and args. A bad request gets an error reply with a code and a message, and the session carries on, which the existing table test covers. Anything a page learns about readers or cards has to come from a method call on the control. The only way to notice a stopped daemon is for such a call to fail. That is too late for a page that wants to tell the person "plug in the reader" or "start the smart-card service" before it asks for a PIN.

I want a second kind of request, keyed on "query" instead of "method". Its first and only value is "status". A separate key keeps these host-level questions out of the control's method namespace, so a page's generic call(name) can never reach them, and the host can answer them without going through the COM-like dispatch. The reply's result carries service ("running", "stopped", "missing", and per the typings "failing" for any other error), readers, cards, and the protocol version, probably with a version string too. It is built from context establishment and reader listing, never SCardTransmit.

The edge cases set the shape of the answer. If the client library cannot be loaded, the service is "missing". If establishing a context fails with no-service, it is "stopped", and then readers and cards are 0. The simulator test makes establish fail twice, which probably covers a retry. With no readers, both counts are 0. A card the page already holds through ConnectCard must still count as a card, so the status check has to work beside an open connection without disturbing it. Malformed queries are invalid requests: an unknown query name, or a frame that has both query and method. They get kInvalidRequestCode and the session goes on.

Origin checking does not change. A page whose origin is not allowed, such as a lookalike suffix domain or plain http, gets the refusal as its one reply, the same as for method calls. Status must not leak reader counts to arbitrary sites. Because the refusal happens at the greeting, the query never runs there.

Beyond the session, the TypeScript declarations gain a KestrovaStatus type and a status() on the bridge that starts the host if needed. The service binding must release a context that was lost with the service before it makes a new one. Otherwise repeated status polls across daemon restarts would leak client-side contexts. That has its own test on context count. The extension side still needs a look to route status() to the query frame.

For tests, I extend the bad-request table with the unknown query and the query-plus-method cases, placed before the "still answering" entry. I also add a table-driven status test that tears down and sets up the fixture for each case and arranges the simulator: card removed, both readers removed, establish failing with no-service, a nonexistent library path. It asserts each result field and the protocol version, and checks that no SCardTransmit event appears when the page made no calls. The two refused origins each expect a single reply with kRefusedPageCode. That needs functional for the per-case arrange lambdas.